When the host calls a script procedure with an argument that cannot be converted, such as text like "abc" passed to Twice, the failure should reach the host as an ordinary script error it can catch, with class EConvertError. Numeric text like "2" should still convert and work.

Host calls go through Vm::run. Before the dispatch loop starts, it checks nesting depth and stack room, and those checks go through error(), which probably raises the VM's internal Thrown rather than the host-facing ScriptError. The catch around enter() catches everything, unwinds the pushed arguments back to entrySp and rethrows unchanged. So anything that fails before the loop leaves run in the script-internal form, and a host that catches ScriptError misses it. I want one rule: whatever fails before the loop leaves as ScriptError. A small local refuse lambda throws ScriptError with class EStackOverflow, and I use it for both overflow checks. The catch around enter() narrows to Thrown, still releases the argument slots, and then refuses with the thrown message.

I still need to confirm where a bad argument like "abc" is actually rejected, and that its EConvertError class survives on the way out to the host. The test calls Twice with "abc", expects a ScriptError whose className is EConvertError, and fails if nothing is thrown. It then calls Twice with "2" and expects 14, so numeric text keeps converting.